Importing a text-module (Textbaustein) collection file can only merge into the modules already there. Users who want to swap the whole collection for the file's contents have no way to do that. A replace-everything import is wanted. It must leave the current modules untouched if the file cannot be read, so no data is lost. Callers also need a way to find where a given module object sits in the collection.

Today ImportFromFile returns false if either file is missing. It then reads the other file and shows a warning and returns false if that fails. After that it loops over the read modules and counts added and updated ones, so it always merges. I will add a replaceAll parameter that defaults to false, so existing callers keep merging. When it is set, I call Clear() only after the read has succeeded and before the merge loop. Clearing earlier, before the existence checks or the read, would wipe the collection whenever a bad file is chosen. The header comment should state this ordering. With the collection empty, every module counts as added, which is probably right for any summary message. The surrounding UI likely uses the new askText prompt, which needs implementations in the console, scripted and widget prompt classes.

I also add IndexOfModule, which looks up the position of an owned module pointer by comparing get() against each entry in m_modules and returns -1 for anything else. This lets callers map a selected module back to its index. Tests should check that replaceAll with an unreadable file keeps the modules intact and with a valid file leaves only the file's modules. They should also check that IndexOfModule returns -1 for a foreign pointer and for nullptr.